Two simulator tests, the calibration round trip and the command-line job, each carry their own copy of the same code. One copy reads parameter frames from the simulator's log while ignoring the value bytes. The other copy spells out the expected "AA size position checksum=ok stored …" line for a changed setting. The copies can drift apart and make the tests disagree about what a correct frame looks like. Both tests should use one shared definition and keep checking exactly what they check today.

The calibration round-trip test keeps its own `hexByte`. For each changed setting that is not skipped, it builds the expected text inline: the size and position as upper-case hex, then "stored " followed by each byte position and its original value. It then runs a regular expression over the parameter lines logged after `linesBefore`. That expression reduces each matching line to "AA size position checksum=ok …" and drops the three value bytes. The command-line job test does the same work in its own `parameterFrames`, with its own `hexByte` and the same building loop. I want both tests to use the test-support helpers. I will move `parameterFrames` and `writeCommands` there as they are, and add one function that builds the expected frame from position, size and the image. I will not make a second, line-list version of the parser. Instead I will join the lines after `linesBefore` with newlines and pass them to the shared log parser.

There are two edge cases. First, the shared parser skips any line without " parameter ", and the old inline loop did not. That is probably harmless, because `parameterLines()` likely returns only such lines, but it still needs a look. Second, an empty slice joins to an empty string, which splits into a single empty line; that line is skipped, so the set stays empty. The support header now has to include the protocol frames header so the helper can take a `protocol::ParamBytes`. I also need to confirm that `original` in this test has that type. Both tests should keep passing with unchanged expectations, and that is what pins down the refactor.